When the cursor sits in one of the main window's name fields, Ctrl+Z does nothing useful after a name has been added or removed. The field keeps the key for its own undo, even when there is no typing to undo. Ctrl+Z should instead take back the window's last database change, so users can reverse a mistaken add or removal from the keyboard.

Today the keyboard filters are installed from InstallKeyboardFilters: each edit passed in gets the AltLetterFilter, and group boxes get the accelerator filter. Nothing touches Ctrl+Z. A QLineEdit claims the undo sequence during ShortcutOverride, so a window-level Ctrl+Z shortcut for undoing the last add or removal never fires while an edit has focus, even though the edit has nothing to undo. I'll declare an UndoKeyFilter in this header next to the other filters. On ShortcutOverride, when the key matches QKeySequence::Undo and the watched QLineEdit reports !isUndoAvailable(), it returns true so the override goes to the window's shortcut.

I don't want to take the key away completely. Typing in the field should still be undoable first, so the check depends on isUndoAvailable rather than always passing the key on. The filter is created once per window and installed on the same edits as the letter filter. The window also needs its menu entries and handlers for removing a name and undoing, probably wired in the main form. Tests should check that Ctrl+Z in an untouched field reaches the window's undo, and that after typing it undoes the typing instead.